Each test fixture in the suite sets up and tears down the program's globals in its own way, and each resets a different subset. The keyboard fixture, the store tests, the mouse simulator, main window, main rules and config tests all save and restore pieces of gVar, the log hook, the debug level, the profile list, macro stores and message box by hand. Whatever one fixture forgets can leak into the next test and produce order-dependent failures. Every fixture should start from, and leave behind, the same fresh global state, defined once, so that tests behave the same whatever order they run in.

Right now KbEnvironment::Setup clears the log, saves g_pfnLog and g_nDebugLevel and then overrides them, installs the recording message box, resets gVar, and lets SetUpKeyboardConfig initialise the macro and bullet lists and empty g_ProList. Restore then calls TearDownKeyboardConfig, which frees those lists, clears the default key table and g_defGestKEY, and after that puts back the saved log function and level. The other fixtures follow the same pattern, each with its own partial list. CfgTest wipes g_KeyCfg and the default key tables but leaves the profile list alone. MainRules rewires SetCurrentProfileSource. The mouse fixture rebuilds the sensor DPI tables and the current-level array. None of them covers everything, so any global one of them skips carries over into the next test.

I will write one reset function in a shared support unit that puts back everything a fresh run would have. That covers logging (set first, so nothing freed during the reset gets logged), gVar, the directories, the sensor tables, the key tables and key config, the macro limits, the profile list and its device pointers, the macro and bullet stores, the profile source, the text table, the mode and DPI levels, key-combo memory, the ini cache, the message box, the dispatcher and the mouse settings backend. Each fixture calls it at both SetUp and TearDown and then applies only its own overrides. Restoring "whatever was there before" has no value once a known baseline exists, so I can drop the saved log and level members. SetUpKeyboardConfig keeps only the keyboard-specific setup. The store and list initialisation moves into the reset, and TearDownKeyboardConfig goes away. CRecordingMessageBox now comes from its own support header, so the includes change.

Order matters. In KbEnvironment::Setup the reset has to run before CaptureLog and the message box are installed, because the reset clears both. A test should check that a keyboard test running after a store test still sees empty macro lists and g_nDebugLevel at 0.